The CUDA ASIFT path builds and describes every tilted view, even ones whose rotated outline is too thin to hold any keypoint the border check keeps, so it does wasted work. Such views should be skipped. Separately, when a stage has failed, the final "keypoints are detected" count describes only what was left, so it should not be printed.

In cuda_asift_keypoints, the loop over tilts and rotations computes theta and calls describe_tilted_view for every view. It stops only once stage_failure() is non-empty. For a strip such as 4000 x 10, many rotated views are large boxes around a thin band, and the border check drops every keypoint in them. I want a per-view rule, tilted_view_can_hold_keypoints(width, height, t, theta, min_sigma). It measures the distance between the parallelogram's sides in that view. A whole-image thinness test would skip all views or none, which is why I prefer the per-view rule. With it, a strip just over the threshold keeps only the views that can hold something. Here I pass engine_min_keypoint_sigma() and continue past views that fail, so their keys stay empty.

The CPU glue and OpenMP paths get the same per-view rule. All three printing paths also get the same rule for the report: print the count only when stage_failure() is empty, because after a failure the total is partial. A test should check that the rule matches the border check at the outline's centre. It should also check that views the rule rejects keep nothing at any input position, and that a 300 x 13 strip keeps some views but not all of them.